When a device reply does not arrive complete, the exchange gives no sign of what happened. Nothing distinguishes a time-out with nothing received, a partial reply, or a failed read. For traces of exchanges, I want each missing reply reported with how many bytes actually arrived.

Today SendReceive is void. It yields, checks IsReceivableLength, and then retries Attempt up to kAttempts times, stopping when Attempt returns replyLength. Whatever count Attempt returns is compared once and then thrown away. A caller sees only the resulting strings, so a trace can say that a reply is missing but not why. I keep the retry loop and copy each attempt's count into a local. After the loop I return that count, which is the last attempt's result or replyLength on success. The out-of-range early exit returns 0, since nothing is sent or read there. The header comment records the meaning: -1 when Read failed, 0 when nothing was read or waited for.

I could make SendReceive take an observer and trace from inside. Returning the count keeps this free function unaware of tracing, and the window's wrapper, which now routes through exchangeLink_, can probably decide what to report there. Every caller of kx14::SendReceive needs a look, though ignoring the value is harmless.

Tests should pin down four cases: a full reply returns replyLength, a reply that stays short through every attempt returns the final partial count, a failed read returns -1, and an out-of-range replyLength returns 0.